Printing a form document as text always uses CR LF line breaks, always puts a list's closing ")" right after its last element, and drops the number in square brackets after a collection item's keyword. A file that breaks lines with LF, or one laid out as Lazarus writes it, comes back with nearly every line changed, and item indices are lost. Re-printing a document read from a file should reproduce that file's line breaks, list closings and item indices, so that only real edits show up as differences. Separately, "Binary to text" should be able to write LF instead of CR LF.

Today every break is hard-wired to CR LF. `TFormattedWriter::NewLine` appends CR LF before the indentation, and `GetDefinition` writes one more CR LF after the last "end". Brace blocks are a special case because they keep the breaks of the text they came from. `HasBareBreak` looks for a lone LF or a lone CR in such a block, and `WithCrLfBreaks` turns those into CR LF, so the output never mixes breaks. `VisitArray` undents and then writes ")" straight away, which puts the close on the same line as the last element. `VisitItem` writes only the item's name.

The layout belongs to the document's file, so the model should carry it. `TDObject` should remember the line break and whether lists close on a line of their own. The model maker fills in the list flag while reading the source, and `Assign` copies both, but they stay out of `Equals` as the encoding does. `GetDefinition` then gives the break to the writer and keeps the list flag for the walk. The writer's default stays CR LF, so a document made from nothing prints as before. I could have added a single "Lazarus style" switch instead, but the break and the list close vary independently between repositories, so I keep them as two settings.

Brace blocks now need the general version of the old check. Against an LF document, a CR LF inside a block is the wrong break just as a bare LF was against CR LF. `HasOtherBreak` therefore reads each break as two characters for CR followed by LF and one character otherwise, and compares it with the document's break. `WithBreaks` rewrites every CR, LF and CR LF into that break. A CR as the block's last character must count as a break of length one and must not read past the end.

A list gets its ")" on a new line only when the flag is set and it has elements, so "()" stays as it is. `NoteListClose` lets the first non-empty list decide. It walks back over blanks from the ")" token and looks for a line break there. If the first list is a short one that closes on its own line, the whole document is probably judged by it, which still needs a look. Each item now keeps its index: the model maker takes it from the parsed item's `Count()`, and `VisitItem` prints " [n]" after the name whenever the index is not -1. `Index`/`SetIndex` move from `TDObject` down to `TDItem`. Objects probably still reach them through inheritance, but every caller needs checking. The binary-to-text transform gains its own line break setting, driven by the new LF option, and its `Assign` must copy it.

Tests should pin down five things. An LF source with Lazarus-style list closes must print back byte for byte. A CR LF document and a document built in code must still produce CR LF. A brace block with CR LF breaks in an LF document must come out with LF only, including a trailing CR. Empty lists must stay "()", and item indices must round-trip. Finally, two documents that differ only in layout must still compare equal.